When I make a mod whose name has characters outside plain ASCII, the result is unreliable. The name goes straight into the folder under "Tovarin Mods", and the mod file and any sheets made from my changes are written as raw text in whatever encoding the name and values happened to arrive in. The load order file can end up mixing encodings. I want such a mod to land in a folder the system can hold, with its files and the load order in a consistent encoding, and the "made" message naming the folder actually created.

Right now MakeMod reads the game's name from the catalogue's Info/VK entry, builds the mod file with ModFileText and hands it over as a plain string, and does the same with WriteCsv for each change sheet. It then calls library.Make with arguments.Name as the folder and prints that same name back. Nothing in this path decides what encoding the bytes or the folder name are in. A Cyrillic name typed at the console and a game name read from the catalogue can easily disagree, and the folder name is used as-is.

I want to separate the name a person gives from the folder name on disk, and to turn text into file bytes in one place. I'll compute the folder once with SystemFolderName and use it both for Make and for the message, so what is printed matches what exists. Building the mod file moves into a helper in mod_making.h, MadeModFileBytes, which takes the installation and the name and probably still reads the game's name there, so MakeMod doesn't carry encoding decisions itself. Sheets go through FileBytesOfText instead of being written as bare strings. Patching encodings ad hoc inside MakeMod would leave other writers inconsistent, which is why the load order writer also has to change: LoadOrderText passes each entry through ShownText, and both WriteLoadOrder and SwitchEveryModOff turn that text into bytes with Utf8FileBytes.

A test should make a mod with a non-ASCII name, with and without FromChanges. It should check that the folder exists under the system name and that the printed path names it, that the mod file reads back with the original name intact, and that the load order file is valid UTF-8 containing the entry. Plain ASCII names should still give the same folder name as before, and that needs checking too.